The service host's command line can only print its version, create databases with `init`, or show help. Without a command it prints help instead of running as the service process. There is also no way to register it with systemd, talk to a running host, run one service tick by hand, or look at the work queue.

Switch handling has two bugs. It lowercases a switch's value, so `/EXEC-DIR=/Opt/Velkor` loses its case. It can also read a value that follows a switch as a switch of its own: `--exec-dir /demo` turns on demo.

Wanted: with no command, the program runs as the host. Add `/INSTALL` and `/UNINSTALL`, with `/SILENT` and `--root`. Add `ctl <verb> [service] [--wait N]`, `tick <service>` and `queue [--all]`, all case-insensitive and refused clearly when malformed.

Today `SwitchWord` lowercases the whole argument after its prefix, `=value` included, before it checks the name against `kSwitches`. So `/EXEC-DIR=/Opt/Velkor` reaches CLI11 as `--exec-dir=/opt/velkor`. `NormaliseSwitches` also looks at each argument on its own. In `--exec-dir /demo`, the folder `/demo` is read as the `demo` switch and rewritten to `--demo`. `BuildParser` knows only `--exec-dir`, `--version` and the `init` subcommand. When neither is given, the action falls back to Help, and the footer explains that there is no service host in this build.

To fix normalisation, I lowercase only the name part and keep the `=value` suffix exactly as typed. I also carry one bit of state across the loop. After a switch that takes its value from the next argument (`exec-dir`, `root`, `wait`), that next argument is passed through untouched. The bit is set only when the word exactly equals one of those names. `--root=/x` yields `root=/x`, so it does not swallow the next argument, and a following `/all` still becomes `--all`. A bare `--exec-dir` at the end still reaches CLI11, which refuses it for lack of a value.

The parser grows a lot. It needs `--install`, `--uninstall`, `--silent` and `--root` at the top level, plus `ctl`, `tick` and `queue` subcommands next to `init`. Passing more out-parameters through `BuildParser` would get clumsy, so I fold everything into a small `Parser` struct. It owns the `CLI::App`, the three plain flags and the subcommand pointers. `ActionOf` then reads the action off it in a fixed order: version, install, uninstall, the four subcommands, and otherwise RunHost.

I turn on `ignore_case` so `QUEUE` and `Ctl` work, and `require_subcommand(0, 1)` so at most one command is accepted. `fallthrough` stays, so program switches may follow the command word. The help text uses `AppFormatMode::All` so every subcommand's options appear. The footer lists the services from `NomesDosServicos()` in the service catalog and states that a malformed line ends with status 2. I still need to check that `main` really exits with 2 on `invalid_argument`.

Some rules span several switches, and I check them after parsing with plain exceptions so the messages read naturally:
- `/INSTALL` and `/UNINSTALL` exclude each other.
- Neither one takes a command.
- `/SILENT` and `--root` are meaningful only with one of them.

For `ctl`, the verb is required and is lowercased and checked against start, stop, pause, continue and status after the parse. That gives a readable "unknown ctl request" message. The service name is kept as given, because the host decides which names it knows, regardless of case. `--wait` uses `NonNegativeNumber`. `tick` requires a service, and `queue` has `--all`. I add `ControlRequest()` to build "verb" or "verb service".

Beyond this file, the header's `Action` enum and `CommandLine` need the new fields. `main` needs a dispatcher covering install, uninstall, ctl, tick, queue and RunHost, which call into the host, systemd and queue code.

The tests should pin down four things:
- Normalisation: `--exec-dir /demo /ROOT /root --root=/Silent /all` keeps `/demo` and the second `/root` as values, while the bare `/ROOT` still becomes `--root`. `/EXEC-DIR=/Opt/Velkor` keeps its case.
- A table of accepted lines with their action, control request, root, silent, all and wait values.
- That an empty line now means RunHost.
- A list of refusals: both install switches together, `/SILENT` or `--root` alone, `/INSTALL queue`, bare `ctl`, `ctl restart`, extra positionals, a negative or non-numeric `--wait`, `tick` without a service, and `init --all`.